When a pupil writes a mail or a tutor replies to one, the call reports success even if the mailbox index then fails to save. The new item is then not listed on disk, yet the caller thinks it is stored. Both calls should return false when the index save fails.

In PostbridgePupilWriteMail and PostbridgeTutorReplyToMail, the item is written and added to the box, and the temporary file is deleted. Then SaveIndex is called only when everything so far succeeded, and its result is cast to void. So a failed save still returns true, and the host goes on as if the mail were kept. Other entry points get the same treatment: sending, removing and receiving now pass on the SaveIndex result instead of dropping it. These two should match.

The fix is small. Keep the `if (ok)` guard and fold the save result into ok, so a save that fails makes the call fail. I would not roll back the added item here the way ReceiveFolder does with DropAdded. The source file is temporary and is deleted whatever happens, so there is nothing left to protect against a double import. I expect the box to stay marked modified, so a later save or close probably tries again, but I still need to check that in CMailBox. A test should make SaveIndex fail and check that both functions return false, and that they still return true when the save works.